The settings and support types, including Settings, ShopOptions, DeliveryMethodRow, ColorValue, AppError and helpers such as currencyCodeOf, sit in the global namespace. That pollutes every file that includes them and risks clashes with names in the modern shop generator and its tests. They should live in a namespace of their own, and every place that uses them should keep compiling and behaving the same as now.

The shared settings layer is moving into the `shell` namespace, so names like Settings, ShopOptions, DeliveryMethodRow and currencyCodeOf no longer resolve unqualified. In this file, gatherSite reads the shop options, works out the currency code and loops over the offered delivery methods. pageText takes Settings and ShopOptions from the site. Both now need `shell::`. Other types used here, such as GeneratorContext, Site, Labels and LowestPriceSource, belong to the generator side and stay as they are.

I could put a using-directive at the top of the file, but that brings back the global spill the move is meant to end. Qualifying each use explicitly also makes it clear which layer each type comes from, and the same qualification goes into the order form code, the modern stylesheet and asset writer (including AppError and colorFromRgb), and the tests. Nothing about behaviour changes. The language fallback to "pl", the trimming of every trailing slash from the address and the delivery filtering all stay the same. The existing tests, such as the currency-code cases and the rule that a settings file without the key stays on the classic theme, should still pass once they are qualified. No new test is needed beyond a clean build.